The end-to-end desktop tests each copy the same steps to end a running desktop: run "Ringvale -uia", wait for it, check the exit codes, then wait for the service to end. They also keep their own ways to turn on the desktop's debug lines and to collect what it writes on standard error. This belongs in the shared desktop fixture, so new end-to-end tests can reuse it instead of copying it again.

At the moment the caller pop-up end-to-end test ends its desktop by hand. It starts a QProcess with "-uia" and asserts that it finishes within testTimeout(20000) with exit code 0. It then expects `desktop` to finish the same way and waits up to 20000 for `serviceEnded`. That test also relies on a `said()` helper and on an environment that turns on debug logging. Other desktop tests will need all three, so I'm moving them into DesktopInstallation. I'm adding `debugEnvironment()`, which is `desktopEnvironment()` plus QT_LOGGING_RULES set to "ringvale.shell.debug=true". I'm adding `said()`, which appends whatever `desktop` has written to standard error so far into a member buffer and returns the whole of it. And I'm adding `endThroughUia(environment)`, which holds the same steps as the test, word for word. The caller test then shrinks to a single call.

The buffer in `said()` has to accumulate. readAllStandardError drains what it reads, so a caller that polls it inside waitUntil would otherwise lose earlier output. `endThroughUia` takes the environment as a parameter so the "-uia" process can run with the same settings the desktop was started with. Its ASSERT_TRUE only returns from the helper, not from the test, so a caller might want ASSERT_NO_FATAL_FAILURE around it. The fixture file now needs WaitUntil.h for `waitUntil` and `testTimeout`. The check for this change is that the refactored caller test still passes with the same behaviour.